Publishing a local drawing shares something other than what the user sees. The upload takes the model's raw SVG text, not the drawing the canvas renders and "Save SVG…" writes. It also sends the whole narration, including the model's private thinking. Others should get the same drawing the canvas shows, and a transcript limited to the narration the window displays, with no thinking. If the canvas cannot supply its drawing, the publish should fail with a clear status note and the run should still end normally.

Today concludeLocal passes the extracted `*svg` straight into publishDrawing, which copies it into `drawing.svg`. It also sets `drawing.transcript = m_narration`, which holds the thinking and the answer together, markup included. So the published record differs from the window twice over. The SVG is the model's own text, not the tree the canvas shows after it has cleaned it. The transcript exposes thinking that the window keeps private. The window's rule for visible narration lives in VisibleNarration::of: the text before the first code fence or "<svg", trimmed. I'll move that rule into SvgExtract as `prose` and have VisibleNarration call it. Then the publish path applies `prose(m_answer)`, and the two places cannot drift apart.

For the SVG, I'll stop passing a string in and instead ask the canvas for its serialization through `requestDrawingSvg`. I would rather not re-sanitize the model text on the C++ side, because that would be a second copy of logic the page already runs. The request is asynchronous, so I parent it to the existing `upload` object. A cancel deletes that object, which should drop the pending answer. The existing `task->onCancel` still deletes it and calls done(). The drawing is captured by value and filled in later. If the answer is empty, or `m_account` has gone away in the meantime, I clear onCancel and set "Publish failed: the canvas couldn't hand over the drawing.". Then I call done() so the run still finishes. The signed-in and publish-off early return stays as it is.

The tests need the fake web view to answer queries on a later turn, with an invalid answer standing for a page that is gone. They need a "canvas gone" row that expects the failure note. The published-body check should expect the page's serialization as `svg` and `prose(answer)` as `content`. It should also confirm that thinking exists but none of it reaches the body. The cancel-during-upload test also needs a query answer so it actually reaches the upload.